At the end of an import run, the copies of zips this run made are deleted outright, even a zip the run held back. That loses the record of it as the run's own, so later steps may take it for a user's own download. The run should keep knowing such zips as its own.

At the end of `run`, after the progress bar is set to full, the code calls `MadeZips::deleteKeptCopies()`. On failure it reports "Could not delete the copies of the zips this run made." The comment says the zips Add Routes made have all been filed or set aside by then. It assumes only the users' own downloads are worth keeping. That assumption breaks when the run holds a made zip back. Deleting the kept copies wipes out what marks that zip as made by this run, so afterwards it looks like a user download.

My plan is to have `MadeZips` drop only the entries that are settled, keeping the held-back ones listed as the run's own. I'll call that `forgetSettled`. The failure text becomes a save failure of the list, since the list is now rewritten rather than the copies deleted. It still feeds `run.fail`, so the order with `saveReport` stays the same. `MadeZips` needs the new operation, and it needs a look at how "settled" is decided. A test should import with a held-back made zip and check that it is still listed afterwards while settled ones are gone. A second test should check that a failed save fails the run.